The discovery responder in our test support answers every search request with plain datagrams, so the kernel picks each reply's source address. The device table now records who sent each reply and keeps apart a MAC that answers from another sender, and the bridge checks where a module really answers. Against this responder, a module's reply arrives from an address other than the one it announces. The responder should behave like real modules: each reply comes from the address it announces whenever this host owns that address. Short junk replies and replies naming an address this host does not have should still be delivered as before.

Today `Tick` walks the due entries of `FQueue` and hands each one's bytes from `FReplies[next.Reply]` to `sendto` on `FHandle`. On `EAGAIN` or `EWOULDBLOCK` it returns `now` plus 1 ms so the entry is retried. Any other result pops the entry. The datagram's source is whatever the kernel chooses for the destination, usually one address for every module. Now that the table keeps the sender per datagram, and the bridge probably asks a module's address directly before trusting a broadcast reply, every simulated module looks as if it answers from somewhere else. That is the mismatch to remove.

I will route sending through one helper that takes the reply index and the destination. When a reply has at least 10 bytes, I read the announced IPv4 address from bytes 6 to 9. I send with `sendmsg` and an `IP_PKTINFO` control message whose `ipi_spec_dst` holds that address, which asks the kernel to use it as the source. I prefer this over binding one socket per module address. Binding would mean a socket per reply, more handles to poll, and knowing up front which addresses exist. With `IP_PKTINFO` I keep one socket and let the kernel accept or refuse the source each time.

Edge cases shape the fallback. Replies shorter than 10 bytes carry no address to use, so they go out through plain `sendto` as before. If `sendmsg` fails with anything other than `EAGAIN` or `EWOULDBLOCK`, I take it to mean the address is not this host's. I mark that reply in a per-reply `std::vector<bool>`, sized to `FReplies` in the constructor, and send it with `sendto`. Later sends of that reply skip the attempt. A full buffer must not mark the reply: that error is returned unchanged, so `Tick` still retries in 1 ms. The flags vector has to be declared after `FReplies`, because its initializer reads `FReplies.size()`. The header needs the new method and member, plus `<sys/types.h>` for `ssize_t`. Its top comment should now say that replies come from the address they announce where that address is this host's.

A test should run the responder in its own namespace with some module addresses configured. It should check that a search receives each module's reply from exactly the address inside it. It should also check that a reply naming an address absent from every interface still arrives, from a kernel-chosen source, and keeps arriving on later searches. A short junk reply should still be delivered, and a full send buffer should still lead to a retry rather than a dropped or permanently flagged reply.